The image helpers can copy one region into another image, write raw rows into a region, and fill a mip, but they cannot copy a rectangular region of a mip back out into a caller's buffer with the caller's own row pitch. This is needed for readback, such as mapping or downloading texture contents, so callers don't have to reach into mip storage and redo the pitch arithmetic.

Today writeRegion walks a Rect on a given mip. It works out bytes per pixel from the format and the destination pitch from rowPitch(mip), offsets to box.top and box.left, then memcpy's box.width() * bpp bytes per row from a caller buffer with its own rowPitch. Nothing goes the other way, so any readback path has to copy straight out of mips[mip] itself. The simplest fix is a mirror of writeRegion that takes a const Image and a mutable output pointer. The same pitch and offset arithmetic, with source and destination swapped, keeps the two functions consistent. I'll also declare it in the header next to writeRegion.

Like writeRegion, it trusts the caller. It does no bounds checking on the box or the mip index, and it assumes rowPitch is at least width * bpp. That matches the existing helpers.

A test should write a region with one pitch, read it back with a larger, padded pitch at a nonzero left/top offset, and check that the bytes match and the padding is untouched.